The listening engine's startup is an eight-call sequence that the benchmark, the listening setup and the recorded-take preparation each copy by hand, in an order that matters. Bringing the engine up should take one step, so the callers cannot drift apart when a stage is added or reordered.

Right now BM_ListeningToken, listening_setup and prepared_take each call init_spectrum, build_pitch_table, alloc_graph_pool, reset_feature_registry, register_features, use_uniform_trees, build_rest_template and set_background_preset in that same order. Order probably matters: register_features most likely has to run after reset_feature_registry, and the rest template and background preset probably rely on the spectrum and pitch table. Three copies of the list mean a new stage, or a change in order, has to be made three times. I'll add a listening_init header with an init_listening function that runs the sequence once, and have each caller include it and call it.

I'm keeping score_reset, set_template_instrument, front_end_reset and settings.accomp_on_speakers at the call sites, because those are per-caller choices and not engine startup. Other callers may still carry the old sequence and need a look. A test should check that engine state after init_listening matches what the old explicit sequence produced.